The date-column tests for the results view only build and run on POSIX systems. The helper that switches the local time zone calls setenv, unsetenv and tzset, which Windows' C library lacks, so the test file fails to compile there. The zone name "UTC" is also not something Windows' runtime reliably reads as UTC. We want these tests to compile and pass on Windows as well, so the date formatting is checked on every platform we ship.

The LocalZone helper saves any existing TZ value, sets TZ to the requested zone with setenv and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. On Windows none of setenv, unsetenv or tzset exist under those names. The MSVC runtime offers _putenv_s and _tzset. Calling _putenv_s with an empty value removes the variable, so that covers "no TZ" as well.

I mean to move the platform branch into one small free function that takes a zone string, where null means "go back to the system's own zone". Both the constructor and the destructor then call it. The destructor shrinks to a single call that passes the saved value, or null if there was none. I prefer this to putting #ifdefs in both places, because the restore path is where a mismatch would most likely slip in. The tests also pass the zone as "UTC" today. Windows' runtime reads TZ in the POSIX "name plus offset" form, and a bare name without an offset is not dependable there. So the tests should ask for "UTC0", which glibc and similar libraries also accept as UTC. The comment on LocalZone should say that zones must be given in that POSIX form.

The header includes probably need a look, so that the Windows build pulls in what it needs for _putenv_s and _tzset. The existing expectations stay as they are, such as 10:15 at +0100 showing as 09:15, and a date just before midnight at -0200 rolling over to the next day at 01:59. They already pin the behaviour down. Now they run under UTC on both platforms, and TZ is put back afterwards so later tests are not affected.